When a connection or session fails while a test waits for it to reach Connected or Ready, the test still waits out the whole safety net. It then reports only a mismatched state. Tests should stop as soon as the connection fails and say why, so that failures are quick to diagnose.

Right now these tests use WAIT_COMPARE on session->state() or editor.state(). That polls until the state equals the expected value and then runs QCOMPARE. If the session goes to Failed, nothing ends the wait early. The message then names two enum values and leaves out lastError(). A shared helper in the test header can fix this once for both pg::Connection and Session. It connects to stateChanged, treats a transition to Failed during the wait as fatal, and reports the object's lastError(). A macro then wraps it in QVERIFY2.

I count only failures that happen during the wait. An object that still shows an earlier Failed may be starting again, for example after reconnectProfile or reconnect. That is why watching the signal is better than checking state() == Failed inside the predicate. In this file, the reconnect check and the editor that waits for Ready both switch to WAIT_STATE. The call sites in the other test files switch the same way. Passing *session keeps the template working on references.